The Tight decoding benchmark builds its input at startup by running the test server's encoder over a synthetic 1920×1080 desktop. That puts an encoder inside every timing run. If the encoder changes, the bytes being decoded change too, and results are no longer comparable across revisions. The benchmark should decode a fixed, stored recording of the same basic and JPEG streams. It should still compare the decoder against bare inflate and bare libjpeg-turbo on exactly those bytes, so the 1.15x targets refer to stable input. It should do this the same way as the other encoding benchmarks.

Right now Record(bool jpeg) does everything at once. It paints the desktop into an RfbFramebufferModel and walks the rows, splitting each band into parts. For a type-9 part it grabs the pixels and calls TightJpeg to make a separate JPEG for the libjpeg-only baseline. It then encodes each part with EncodeTight, calls NoteZlib for bodies whose control nibble is below 8, and appends headers and bodies into Recorded. Because the JPEG baseline is made by a second, independent encode, it is not guaranteed to be the exact image that sits inside the Tight body. It also means the benchmark always depends on the encoder.

The other benchmarks (RRE/CoRRE/Hextile, Zlib/ZlibHex) are moving to a shared stream store in bench/BenchStreams.h. Each one registers a named generator with RegisterStream and reads the rectangles back with Stream(name), with the recorded data kept in bench/data. I'll do the same here. Generate(bool jpeg) keeps the existing loop over the desktop and parts, but it only builds a RecordedStream of {header, body} pairs. Two registrations, "desktop-tight-basic" and "desktop-tight-jpeg", hook it into the store through a static kRegistered bool, as in the other files. The generator then exists only to produce or refresh the stored data, and timing runs read the recording.

Record(name) then builds the Recorded from the stream alone, so it has to find everything from the bodies themselves. The type comes from the top nibble of the first byte. Below 8 goes to NoteZlib as before, fed with the header's width and height. A value of 9 is JPEG, and rather than re-encode I'll pull the JPEG image straight out of the body. That gives a better baseline, because libjpeg-turbo then decodes the very bytes the Tight decoder sees. Any other type, such as fill, is only added to rects and bytes, which matches the old behaviour, where only the <8 check and the type-9 path did extra work.

Pulling out the JPEG means parsing Tight's compact length after the control byte. The first byte carries 7 bits, with the high bit meaning another byte follows. The second byte carries 7 more bits, shifted by 7, again with a continuation bit. The third byte carries a full 8 bits, shifted by 14. JpegOf then returns that many bytes after the length. I have to cast to uint8_t before masking so sign extension on char doesn't corrupt the value. The third byte isn't masked with 0x7F, because in the compact form all 8 of its bits are data.

Basic() and Jpeg() become function-local statics keyed by stream name, so the recording is still parsed only once. The header comment should say the data is recorded and stored in bench/data, not generated on each run. I'm including bench/BenchStreams.h. The encoder headers stay, because Generate still needs them.

To check the result, the decoded output and the reported byte counts for both streams should match what the inline-generated version produced. The basic stream should still send gradient strips as type 6 with the filter. The jpeg stream should yield a JPEG-baseline entry for every type-9 rectangle, with sizes equal to that rectangle's header. Each extracted JPEG should decode cleanly with libjpeg-turbo, which confirms the compact-length parsing, including bodies long enough to need the two- and three-byte forms.